Every driver and software query in CGetProgress opens with the same hand-written guard. It rejects missing inputs or output pointers, and it rejects an output array or count that is not empty on entry. GetBrandSoftware, GetPciDrvInfo, GetPciSpecialDrvInfo and GetUsbDrvInfo each repeat this block, so the copies can drift apart. Each query should keep the same return codes and log texts, but the rule should live in one place. The touched files should also follow the current include order and line width, since several calls are wrapped more tightly than needed.

Each of the four query entry points validates its arguments the same way. It first checks that its own inputs and the drivers/soft and count pointers are non-null. If any is missing, it logs a text and returns DS_ERROR_PARAMETER. Then it checks that *array is null and *count is zero; if not, it logs "error parameter2" and returns the same code. Only the first check differs between callers. GetBrandSoftware has no extra input. GetPciDrvInfo needs device. GetPciSpecialDrvInfo needs first and second. GetUsbDrvInfo needs lists and a non-zero device_count, and it logs "error parameter1" instead of "error parameter".

The block is repeated, so I want one helper that takes the varying parts as arguments. These are a boolean saying whether the caller's own inputs are present, the out array, the count, and the message for the missing case. The arrays differ in type, SSoftInfo** in one place and SDrvInfo** in the others. A small static template on the record type in the class's private section handles both without casting. It returns DS_ERROR_SUCCESS, which is zero, on success, so each caller can use the same if-with-initializer pattern it already uses for Prepare. That keeps every call site to one line. I considered a macro, but a typed function makes the pointer types explicit. The helper logs the missing-input message through KIT_LOG("%s", missing), so a caller's text is never read as a format string.

The order of the checks must stay the same. The null tests come first, so *array and *count are only read after the pointers are known to be valid. The missing-input test combines the caller's boolean with !array and !count, just as the old condition did. GetUsbDrvInfo's old test of device_count == 0 becomes a truthiness test on device_count inside lists && device_count, which means the same thing for a uint8_t. Each caller keeps its own first message, so existing logs do not change, and "error parameter2" stays fixed inside the helper. Return codes stay DS_ERROR_PARAMETER in every failure case.

The template is defined inline in the class header and calls KIT_LOG there. The header therefore has to see whatever provides that macro. I believe module_folder.h does, but I still need to check that before relying on it. If it does, I add that include to the header. In the two source files that already include module_folder.h, I move it into alphabetical position among the local includes.

While I am in these files I will reflow the wrapped calls and declarations to the wider line width the rest of the code uses. This covers the KIT_LOG continuations with misaligned indentation, GetBrandAndProductID, HandOutAnswer, DeviceIdsFor, GetUsbDrvInfo's declaration, GetCalendarStart, and the matching fake DS functions. These are formatting-only changes and do not affect behaviour.

Tests should pin down the contract for each of the four entry points. A null input (device, first, second or lists) must return DS_ERROR_PARAMETER. So must a zero device_count for the USB query, a null output array or count, a non-null *array, and a non-zero *count. Each rejection should leave the outputs untouched and stop before Prepare or any DS call, which the fake's call counters can confirm. Where logs are captured, the tests should check that GetUsbDrvInfo still reports "error parameter1", that the others report "error parameter", and that all of them report "error parameter2" for non-empty outputs. A valid call should still go through normally.